Every source line goes through define expansion as the parser loads it, even when the program has no single-line defines at all. The line copies and per-line expansion work are wasted on such sources. Loading lines should skip that work when nothing could expand, and the assembled output must stay the same.

Right now LoadLine assigns the result of PreprocessLine to CurrentLine for every in-range index. That builds a new string for every line and runs ExpandDefines, which copies the input at once and then scans it. For a source with no defines, none of this can change the text. The cheap signal is a count of single-line macros on the program, DefineCount. ParseMacroDefinition bumps it when it sets kSymbolSingleLineMacro. Multi-line macros don't count, because I'm assuming they aren't expanded inside ExpandDefines. That assumption still needs checking against PreprocessLine.

When the count is zero, LoadLine can assign the raw line straight into CurrentLine and reuse its buffer. An out-of-range index still clears the line. I also put an early return in ExpandDefines so any other caller skips the scan, though returning input by value still copies it. One caveat: if PreprocessLine does more than expand defines, such as stripping comments, bypassing it changes behaviour. I have to confirm it doesn't before relying on this. A test should assemble the same source with and without an unused define and compare the bytes.